Two benchmark programs, the soak benchmark and the journal/spreadsheet benchmark, each carry their own identical copy of the code that reads process CPU time and peak/resident memory. These figures should come from one shared place, so that both benchmarks measure the same way and a fix lands once.

Today bench_soak and another benchmark both define, in an anonymous namespace, a cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. They also define a statusMiB(key) that opens /proc/self/status, finds the line starting with the key, takes the first number after it and divides by 1024. It returns -1 when the file won't open or the key is missing. The copies differ only in their comments. Keeping two copies invites drift: a change to parsing or units in one benchmark would quietly make their VmHWM figures incomparable.

So I move both helpers into a header under ../common, ProcessFigures.h, and include it from each benchmark. I delete the local definitions rather than wrapping them, so the call sites keep their names and behaviour: MiB units, -1 on failure. The header should keep the comment about CPU time versus wall time on a shared machine. The benchmarks may still need QFile or <cstring> for other code, which I still need to check. Any other benchmark carrying the same copies probably needs the same treatment. A test worth having checks that statusMiB("VmHWM:") returns a positive value and that an unknown key returns -1.